When two connections make their first write with a request id against a PostgreSQL database that has no request ledger yet, both try to create the ledger at once. One of them can fail, and its whole write fails with it, though nothing was wrong with the request. That write should go through and use the ledger the other connection made. The ledger also grows without bound. Entries older than a given number of days should be prunable on PostgreSQL as on SQLite. The server-side statement time limit should be settable when a PostgreSQL database is opened.

Today a write with a request id opens its transaction with BEGIN_LEDGERED_WRITE. That one script holds BEGIN, a CREATE TABLE IF NOT EXISTS for quorvex_requests and the nextval on the probe sequence. IF NOT EXISTS does not hold up under concurrency in PostgreSQL. Two sessions can both find the table missing, and the slower one then fails. It may fail on a unique key of the catalogue (23505), on the table name being taken (42P07), or on the row type's name being taken (42710). Because the CREATE runs inside the write's transaction, that failure aborts the transaction, and the write is lost over nothing.

I want every write to open with the plain BEGIN_WRITE. Then, only when there is a request id, a new makeLedger() runs a savepoint and the CREATE in one script through runScript, which hands back the result rather than raising. If the sqlState is one of those three codes, I roll back to the savepoint. That clears the aborted state, keeps the write's transaction, and lets findInLedger and the write go on using the other connection's table. Any other failure still goes through checked() and raises. I also considered creating the ledger in a short transaction of its own, or retrying the whole write. The savepoint is smaller, and the table's creation stays tied to the write that needed it. The probe's nextval stays in BEGIN_WRITE, so lastval() behaves as before for both kinds of write.

I am leaning on the losing CREATE reporting its conflict only once the winner's transaction has committed. Under read committed, the next statement then sees the table. That seems to be how a unique conflict in the catalogue resolves, but the test below is what really confirms it.

Pruning is the second need. SQLite is getting a PruneSqliteLedger that deletes entries whose applied_at is older than the given days, and PostgresDatabase needs a pruneLedger override to match. On a read-only server it does nothing, and the same when to_regclass finds no quorvex_requests. Otherwise it deletes rows whose applied_at sorts before now minus the interval, formatted as UTC text with milliseconds and a trailing Z. That comparison is right only if the ledger's stored timestamps have exactly this fixed-length form, so I still need to check the code that writes applied_at. The day count is bound as a parameter and cast to int on the server. The prune runs on its own, outside any write transaction.

Elsewhere, the constructor takes a statementTimeoutMs and passes it to PgConnection, with PgConnection::STATEMENT_TIMEOUT_MS as the header's default so existing callers are unchanged. The header also gains the limitStatements, interrupt and clearInterrupt overrides that forward to the connection. Any callers that want a different limit, or that call pruneLedger, have to be found and wired up.

For tests, the key one starts two connections on a fresh database with no ledger and has both make their first ledgered write at the same moment. Both writes must succeed, and both request ids must be in the ledger. Repeating a request id must still return the earlier result. A write without an id must not create the ledger. Pruning must remove old entries, keep recent ones, and do nothing when the table is absent or the server is read-only.